The GUI tests for the service/budget window leave several everyday flows unchecked. No test confirms that deleting a line asks for confirmation, or what the window looks like after a Yes or a No. None covers picking a lot for a part tracked by lots. None checks that a stored budget reopens with its number, lines, statuses and approved total. None covers opening, in service mode, an RMA whose budget was never totalized. These flows have Spanish prompts and state changes that are easy to break, so each one needs a test that pins its behaviour.

The test class already drives the form through helpers such as open, STEP, typeAndLeave, pressMnemonic, standOnLine, and a fake message box, m_messages, that records texts and replays queued answers. It has tests like closingWithAnRmaAsks, which prove the pattern works for Yes/No prompts. What it lacks are tests for line removal, lot selection, reopening a stored budget, and the untotalized-budget path in service mode. I am adding those next to the existing ones so that they share the fixture data.

For removal, I open in Budget mode, attach the received RMA, insert one plain line and stand on it. Then I clear the messages, queue an answer and press the "&Borrar" mnemonic, Key_B. The prompt text must be exactly "Desea eliminar el ítem seleccionado?". A data-driven test with Yes and No rows keeps this to one function. With Yes, the only line is gone, so the list has no rows, is disabled, and LNroReg reads "0". With No, the line stays, the list stays enabled, and LNroReg reads "1". Checking the enabled state covers the case where the list empties out, because the last line going away also disables the list, not just its row count.

For lots, I type the part CO-0001, which the fixture probably holds by lot. After that ComboDetalleP must be visible, labelled "Lote :", with two entries and nothing selected. Pressing insert without a choice should give "Seleccione Lote ." and add no line. I keep that trailing space-dot exactly as the message reads. Then I focus the combo and press Down, which selects index 0 and sets LExistencia to "Pieza en Existencia". Inserting again adds one line. The stored line's lot must equal the chosen item text and its lotKey must be nonzero, so the key travels as well as the label. Last, the combo hides again, so the entry area is ready for the next part.

For reopening, I type RMA 00000002 in Budget mode. ERMA must become read-only, LDocumento must show 00000001, and there must be two lines, the first "Aprobado" and the second "En Espera". LTotal should read "1.570,00" in the locale format. That amount is the approved total, which is probably only the approved line. I assert the formatted string rather than a number because the display format is part of what users see.

For service mode, the same RMA has an untotalized budget. So a single prompt appears, starting with "El RMA [00000002] se encuentra presupuestado". I match on the prefix only, since the rest of the wording is long and not what this test protects. With No, ERMA and EPres go back to empty and editable, ComboItems is empty, and BInsertar009 is disabled. The window must be truly clean, not half loaded. With Yes, both fields stay read-only, LPres2 shows "Doc : 00000001", and only the approved line comes over, with its description in the second tab-separated column and its status reset to "En Espera".

Helpers like statusOfRow, lines()->rowCountOwn and child lookups are assumed to exist already in the class. I still need to confirm that statusOfRow and insertPlainLine are there, and add them if they are not. The fixture data for CO-0001 and RMA 00000002 also needs a check, so that it matches these expectations before I rely on it.